Desktop notifications silently fail on desktops whose notification daemon (mako, dunst and most others outside GNOME and Plasma) is started by the session bus on the first call and is not yet running. The notifier treats such systems as having no service, so warnings like "the system did not detect the gaming mouse" never show. Sending also blocks the caller while waiting for the daemon's reply, which can freeze the UI. Notifications should reach on-demand daemons, stay in order, never block the caller, and let the caller learn when the service finally refused one.

Right now `available()` only asks the bus daemon whether org.freedesktop.Notifications is registered. A daemon that D-Bus activates on demand is not registered until something calls it, so `available()` returns false. `notify()` then bails out, and the one call that would have started the daemon never happens. `notify()` itself does a blocking `bus_.call` with a 2000 ms timeout. That is tolerable for a running daemon but not for one being spawned, and it stalls whatever thread calls it.

For availability, I keep the registered check as the fast path. If it fails, I also ask `activatableServiceNames()` and accept the service if it is listed there. The bus will start it when the Notify call arrives. I raise `kCallTimeoutMs` to 10000 because a freshly started daemon needs time to come up.

For sending, I switch to `asyncCall` with a `QDBusPendingCallWatcher`. That requires `DesktopNotifier` to become a QObject, with an optional parent, to own the watchers and the connections. I can't just fire every call in parallel, because each Notify carries `lastId_` as the replaces-id, and that id only becomes known from the previous reply. Two overlapping calls would both replace the old id and leave two bubbles, or arrive out of order. So `notify()` pushes a record onto a deque and `sendNext()` sends one at a time. An `inFlight_` flag gates it, the watcher's finished handler clears the flag, and then it drains the next entry. `notify()` now returns true once the notification is queued, so a later failure has to be reported another way. For that, each entry carries an optional `failed` callback, which runs when the reply is invalid. That covers activation failure, timeout, or the daemon erroring. On failure I leave `lastId_` untouched. The watcher is deleteLater'd inside its own handler.

Edge cases: the `failed` callback may itself call `notify()`. That is fine, since `inFlight_` is already cleared by then and `sendNext` just runs. Destroying the notifier while a call is pending drops the watchers with it, because they are children, so the lambda capturing `this` cannot fire afterwards. Callers now need an event loop running for anything to go out. `idle()` exposes whether the queue is drained, which tests and shutdown code need. The callers that relied on the synchronous bool, probably the system tray fallback, still need a look to see whether they should pass a `failed` handler.

Tests: the existing tests must pump events until idle, or until the fake server has received something, before tearing down the bus. A new test should run a private dbus-daemon with a config whose service directory holds a .service file for a small script daemon, with nothing pre-registered. It should check that `available()` is true, that the notification arrives and starts the daemon, and that ordering and the replaces-id still work.